Several short function definitions in the backend source are packed onto a single line, including the body. One constructor line runs long. This breaks the project's usual formatting and makes the code harder to read and review. Reformat these definitions to match the prevailing style, without changing behaviour.

Right now CurrentBackend, InstallBackend and the HeadlessBackend destructor each put their whole body on the signature line. The HeadlessBackend constructor puts its initializer list, which seeds baseLinear_ from LinearFromSerial of the system clock's current serial, on the same long line. The functions below them, such as HeadlessBackend::Install, already open a braced body and put statements on their own lines, so these few stand out. The fix is formatting only. Each body moves onto its own indented line, and the constructor's initializer list moves to a continuation line that starts with the colon.

The logic stays exactly as it is. CurrentBackend still falls back to DefaultBackend when g_installed is null, InstallBackend still just stores the pointer, and the destructor still calls Uninstall. I reflow rather than refactor, so nothing needs a new test. Existing tests on backend installation and fallback should pass unchanged. Other files may get the same style pass, but that still needs a look.